The field editor's entry point takes six in/out reference parameters: row, column, line width, value, cursor and key. Callers therefore have to declare scratch locals before every call, even when they only want a position and a value. Editing a field should take a single description of the field and hand back everything the edit produced.

This file is a small interactive driver. It loops between two fields, name at row 5 and kind at row 7, both at column 20. On each pass it declares row, column, line_width, cursor and key as locals only so it can pass them by reference to input::EditField. It also duplicates the whole call in two branches, differing only in which string is edited and which option list is set. With EditField now taking a request and returning a FieldEditResult, I collapse the branches. I bind a reference to whichever string the field selects, pick the option list with the same test, and build the request with designated initializers. I leave LineWidth and Cursor at their defaults, which match the old 0 and 1.

Because the request takes Value by copy, the edit no longer lands in name or kind by itself. I have to assign edited.Value back through the reference. Without that, the printed NAME and KIND would never change. Key and cursor come from the result for the status line. The row expression needs a cast to int16_t, since the ternary yields int and narrowing inside braces will not compile. The status output should read exactly as before.